Tests that need a store holding a source backed by a real test media file each build that source by hand, with the same block of field assignments copied in at least two places. The copies can drift apart. Tests should get such a source in one shared, consistent way.

Right now the store test-access helper only appends a ready-made CWSource and emits the sources change. Each test has to open the fixture with MWAsset::open, mint a fresh QUuid, and copy over path, duration, naturalSize and nominalFrameRate itself, setting hasVideo to true along the way. A fixture's protected addSource does this, and the ViewerShots test repeats it almost word for word. I am putting one static helper in CWStoreTestAccess that takes the store and a fixture name. It fills in the source the way an import of a directly playable file would, reuses addSource so the changed signal still fires, and returns the source so callers can select its id.

Keeping it next to addSource means tests that construct a bare CWStore can use it without inheriting from a fixture base. The header then needs testutil.h and asset.h. I will update both callers and probably search for any other copies. The existing tests that select and play the source should still pass unchanged.